The plate and room reverbs run their tanks with AVX kernels only in narrow mode; mono and wide mode stay on the SSE2 kernels even on machines that have AVX, so they miss the speed-up. Every mode should use the AVX tank kernels where AVX is available. The output must stay bit for bit the same as the SSE2 form, so that a preset sounds the same on every machine. Tests should be able to switch the AVX path off and check this match in mono, narrow and wide mode, not just in narrow mode.

Today the plate's AVX entry point, runTankSubBlockAvx, takes (start, n, g) and calls runTankSubBlock<2, AvxTankKernels> with numFormulas fixed at 1. That only fits narrow mode's two channels. The switch tests use, useAvxNarrowMode / usesAvxNarrowMode, is named for narrow mode, and so are avxNarrow and avxNarrowAvailable. The room has the same shape: narrowSubBlockAvx is pinned to narrowSubBlock<2, AvxTankKernels>, and wideSubBlock is a plain function with no Kernels parameter. So mono and wide mode cannot reach the AVX kernels at all.

The tank code is already generic. runTankSubBlock is templated on the channel count and the kernel set, and it comes from the shared PlateReverb3Tank.inl. So I won't write separate AVX routines for mono and wide. I'll make runTankSubBlockAvx a template on C that passes numFormulas through, and explicitly instantiate it for 1 and 2. The non-AVX stub needs the same signature and the same instantiations so the build links either way. In the room, narrowSubBlockAvx becomes a template on C, wideSubBlock takes a Kernels parameter, and a wideSubBlockAvx wrapper instantiates it with AvxTankKernels. Because both forms run the same template body with the same operations, and the AVX file is compiled without FMA or contraction, they should agree bit for bit. I'll rename the flag, getter, setter and availability check to avxForms, since they no longer mean narrow mode. runBandPassesAvx stays narrow-only; its comment can keep saying so. The places in the process code that choose between the SSE2 and AVX sub-blocks still need a look, so that each mode calls the AVX form whenever avxForms is set.

The plate test has to change with the rename and widen its coverage. It becomes a table of cases, each with a sample rate, a block size and a mode. The narrow cases keep their old rates and block sizes (32000/301, 44100/37, 96000/301, 192000/700), so blocks still end inside a bandPiece of 64 and runs still cross chunks into the silent tail. I'll add mono at 48000 with blocks of 128 and wide at 48000 with blocks of 301. Wide mode is chosen by setting stereoOn to 1; mono and narrow leave it at 0. Mono runs through runMono on the left signal only.

One edge case is the old check EXPECT_NE(fl, fr), which asserted that the channels differ. In mono the right buffers are never processed, so that check makes no sense there. I'll instead check that the processed left output differs from the dry left input, which proves the reverb actually ran in every mode. The right-channel equality check still holds in mono, trivially, because both sides are untouched copies.

The test skips when usesAvxForms is false, as before. It needs to pin down exact equality of both outputs against the SSE2 form in each mode.